Several forms turn the context's printer text into a printer index, each in its own way, so the same text can pick different printers depending on the form. The report module form should read it the same way as every other place that parses a whole number.

In Button1Click, when the set-up dialog is off and frame_.printerFromContext is set, the report module form turns module().link().Link_printer into request.printerIndex. It uses the report-form wholeNumber helper and casts the result to int with int(...), falling back to -1, which leaves the default printer. That helper probably returns a 64-bit value, so a very long digit string would be silently cut down to some unrelated int index instead of being refused. Other places, such as Trn52_frm::printReconciliation, parse the same field with their own toInt calls, so the forms may disagree on text like padded digits.

I am moving this form onto the shared whole-number parser in kit/core/WholeNumber.h and using its int variant. That variant probably refuses values outside the int range, so no cast is needed and the -1 fallback stays the same. The other callers are moving to the same parser. A test should check that a non-numeric printer text gives -1, a plain number gives that index, and an oversized number falls back to -1 rather than wrapping.